The observation entry formatting depends on the whole dialog class and its headers just to read field values, and small text helpers and user-facing French strings sit scattered across unrelated headers. The log code should be usable and testable without the dialog, and the texts should live together.

Right now this dialog header declares IntToText and YesNoText at its bottom. The observation log includes it only to reach those helpers and the form's m_ fields. FormatObservationEntry takes a CNoctilogDlg, so formatting an entry drags in the widgets layer. Other shared texts are spread around too: the save messages in the log header and the list editor's errors in its own header. I'll let the log take a plain struct of the 29 values. I'll move the two value-to-text helpers into a small common header that both this dialog and the log include. The messages go into one texts header. Moving the helpers rather than re-declaring them avoids duplicate definitions.

While I'm here, the platform includes split into core and widgets folders. Every header that used the flat paths needs updating, including the about, USB scan, link and list editor dialogs. The dialog still has to fill the new struct from its members before saving. That call site and the helpers' definitions still need a look. A test should format a known set of values and compare it against the exact expected text. It should cover the "Oui"/"Non" flags, the percent lines, and a comment that contains CR LF and comes last in the entry.